The Windows and Linux text code each carry their own UTF-8 decoder, their own case-folding step for sort keys and their own CP932 encoding loop. Only the character tables truly differ between systems, yet the surrounding logic is written twice, once by hand and once on top of ICU. The two copies can drift apart, so names could sort, compare or encode differently from one system to the other. The store code also keeps its own small ASCII and hex helpers. One shared definition of this behaviour is wanted, with only the tables left per system.

Today each system file defines a private `nextCharacter`. The Windows one is a hand-written decoder. The Linux one wraps ICU's `U8_NEXT` and falls back to advancing one byte when ICU reports a negative code point. Each file also has its own `nextFoldedCharacter`, and there are per-system versions of things like `isValidUtf8` and `encodeCp932` that walk the text with that decoder. The logic around the tables (which bytes count as ASCII, how stray bytes rank, how refusals are reported) is duplicated, and nothing forces the two copies to agree.

I want the decoding rule written once, in the header, as an inline function, because it is tiny and used in hot loops. I take the hand-written decoder as the rule. Leads 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. A sequence that is cut short, has a bad continuation byte, is a three- or four-byte overlong form, is a surrogate or goes past U+10FFFF gives -1 and moves only one byte. Two-byte overlongs are already excluded by the lead range. Moving one byte on failure matters: each stray byte then counts as one character, which both the sort keys and the run splitting depend on. The Linux call sites in `appendHalfWidth`, `toHalfWidth` and `toUpperKeepLength` switch to it, and so does Windows's `forEachRun`.

For folding, I split the per-character work from the loop. Each system keeps only `foldedAscii` and `foldedCodePoint`, plus a function that gives the CP932 bytes of one character or 0 when its table has no code for it. The loops themselves (`nextFoldedCharacter`, and probably the encoder and validity check) move to the portable text.cpp. The alternative is to keep both loops and test them against each other, but that keeps the drift risk. Folding stays per system on purpose: Linux lowers ASCII, while Windows upper-cases it so that "_" sorts after the letters. Bytes that are not UTF-8 map to `ForeignByteRank` plus the byte, which puts them after every code point and keeps them distinct from each other. `decodeCp932` is declared here too, since each system converts with its own table.

The store helpers live in an `ascii` namespace in the same header instead of a separate ascii header. I add `lowered`, `sameNoCase`, `appendHex` and `hexByteAt` so the key store can drop its local `asciiLower` and its inline hex arithmetic. `hexByteAt` must keep the old bound exactly. The old unescape test needed `i + 2 < size`, and with `at = i + 1` that is the same as rejecting `at + 1 >= size`. A '%' at or next to the end stays literal. The header now needs `<cstdint>` for `std::int32_t`.

Other files still need a look. Anything that includes the old case-fold, code-page or ascii headers has to move to this one. The Linux file must no longer rely on ICU's decoder where the shared one is meant to be used. And the Windows encoder's refusal reporting, with its line counting, has to survive intact wherever the loop ends up.

Tests should pin down `nextCodePoint` on each malformed class: a lone continuation byte, 0xC0/0xC1, an overlong E0 or F0 form, an encoded surrogate, F4 past U+10FFFF, and a truncated tail. Each should return -1 and advance exactly one byte, while valid 1–4 byte characters advance by their length. A sort with stray bytes should place them after all characters and keep them apart. For `hexByteAt`, test the end-of-string cases and a field escape round trip. CP932 encoding should still refuse an unmappable character and report the right line.